The Tessaly app test prepares its own throwaway test folder, with the config/data environment variables and the current directory pointed into it. It also carries a private helper that flattens menus into "id label" lines. Other program tests will need both of these, and copying them into each test invites drift. Both should live in the shared UI test support so every program test can call them.

Today the Tessaly app test's SetUpTestSuite builds a folder under temp_directory_path named from "ostrela-tessaly-" and the pid. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it and makes it the current path. An anonymous-namespace Flatten walks a wxMenu, emitting "|" for separators, "> label" for submenus with their items indented two blanks, and otherwise CmdId plus the label. I move both into the uitest helper source next to EnsureWx and RunPendingEvents. EnterTestHome takes a name and returns the folder path. MenuLines returns a vector instead of filling an out-parameter, so the test can bind const vectors. Flatten stays file-local as the recursive worker. The helper source now needs unistd.h for getpid, and wx/menu.h. The header gains filesystem and a forward declaration of wxMenu.

One behavioural difference is intended. EnterTestHome calls remove_all on the folder before recreating it. A pid reused from an earlier run then starts from an empty profile rather than inheriting stale settings. The output format must stay byte-identical, because the existing expectations in the File/Edit and View/Help menu tests compare exact strings. Those tests are the pin. Tessaly's test then drops its own unistd.h include and uses the shared helpers.